Today, loading a portfolio file, saving a document and similar operations report success through a plain public `ok` field, and the loaded items sit beside it in the same struct. A caller can read `items` from a load that failed, and nothing stops it. We want these results to behave like a checked result: success is asked for through `ok()`, the failure text through `message()`, and the loaded data is reached through the result itself, for example `loaded->items`. The tests for unattended runs and the other callers should follow that shape, so the payload is only reached once the result is known to be good.

Right now the tests in this file treat the result of `doc.saveFile(path)` and of `loadPortfolioFile(path)` as aggregates. They check `.ok` as a data member and then index `saved.items` or `both.items` directly. This works as long as `LoadResult` and the save result expose public fields. Once the result types carry their payload behind an accessor, and success and the message become member functions, these uses stop compiling.

The need comes from the result type, not from this test. Any code holding a `LoadResult` can today reach `items` without looking at `ok` first. A checked result that exposes `ok()`, `message()` and `operator->` to the value makes the order obvious: check first, then dereference. Other callers use the same pattern, such as the CLI update and import tests, the send-mail test, and the Unicode round-trip test with `pasteItems` and `importServerConfigsText`. So I am changing how these results are used across the tests, not patching one test.

I could leave public `ok` and `items` members next to the new accessors to avoid touching callers. That would keep the unchecked path open, which defeats the point, so I am updating every use instead. In this file that means the `portfolio` helper's save check and the two load checks in `UpdatesSavesAndEndsByItself`. The change is mechanical: `.ok` becomes `.ok()`, and `.items` becomes `->items`. The asserted values stay as they are: three items, 31.5 and 7.25, an empty history for the third, and one quotation each for the Latin-1 named file. What `operator->` does when the result is not ok is up to the result type. It does not matter here, since an `ASSERT_TRUE` on `ok()` comes before every dereference here.

No new test is needed in this file. Its assertions already pin the behaviour, and they should pass unchanged. They confirm that the loaded payload is reachable through the new access path, and that `saveFile` still reports success through `ok()`.